The warning about numbers cut short in an input file should name the line where the first such number sits. Today the line only comes out right when each reader remembers to report its line after scanning. Some readers or paths can therefore warn with no line or a wrong one. Every format should report the true line.

Right now `CutNumbers` learns its line after the fact. Each reader must call `note_cut_line` after scanning a line, and that fills `first_line` only if a cut was counted and no line was set yet. The column-table, ISO-channel and pamview readers make this call. The xydata and curveplot readers keep a separate per-section or per-curve count and merge it with `add_cut_numbers`. They probably never call it, so their warnings can carry line 0. Any path that leaves a loop iteration before the call could also stamp the wrong line. I would rather not keep asking every reader for this bookkeeping. Instead, `CutNumbers` can hold a pointer to its `LineReader`, and `note_cut_number` can read `line_number()` when it records the first token. That line is the one being scanned at that moment.

The lookup happens once per file, section or curve, not once per line. That also suits the hot per-value path in `next_token`, which I am marking always-inline. A null `file` keeps the line at 0. Every construction site must pass `.file = &file`, including where a section or curve count is reset. I give `first_token` an explicit `{}` initializer so designated initialization stays quiet. Tests should cover a cut token inside an xydata section and one inside a curveplot curve, and check that the warning names the exact line in each case.